Two places each carry their own private helper that makes a connection wait for another process's lock for a while and then stop waiting again. One of them sets the SQLite busy timeout on the raw handle directly. These should share one helper that sits with the connection, so the behaviour stays the same everywhere and nobody has to copy it a third time.

Right now one file has a local LockWait that calls SetLockWait(milliseconds) on a TFDConnection, skips a null connection, and resets the wait to 0 when it goes out of scope. Another file has BusyWait, which calls sqlite3_busy_timeout on connection.Handle() directly and so goes around the connection class. Both do the same scoped job. I am moving the LockWait version into the connection's header as TFDLockWait, next to TFDConnection. I keep it non-copyable so the reset happens only once. ReadHistory and WhileReadLocked will both use it, and WhileReadLocked will pass &connection.

I am choosing the connection-level form over the raw-handle form because it keeps the timeout behind SetLockWait and also covers the null case. I still need to check that SetLockWait sets the same busy timeout that sqlite3_busy_timeout did. If it does not, ReadLockWaitMs could behave differently. A test should show two things: statements wait while the guard lives and fail at once after it is gone, and a null connection does nothing.